When a command is given `--port X` and a file name follows it, the file name is taken as a second port instead of the file argument. Each `--port` occurrence should take exactly one port. Further ports are given by repeating the option, so positional file names after it are read correctly.

In `DeviceOptionWords::add`, `--port` is bound to `ports_`, which is a container. CLI11 then lets the option take more than one value per occurrence. A later positional word, such as the file name the command expects, is taken in as another port. The help text says the option can be repeated, so the intended use is one port per occurrence. Greedy collection breaks that, and it only looks right when no positional word follows the option. I'll keep the container, keep the type name "ПОРТ" and keep the help string. I'll only turn off extra arguments on this option and add a short comment saying why. Changing `ports_` to a single value would lose repetition, and forcing users to put `--` before the file is clumsy.

A test should check that `--port A file` leaves `ports_` holding only A and the file reaching its positional. It should also check that `--port A --port B file` yields two ports. The other options here (`--baud`, `--data-bits`, `--parity`) probably bind scalars. I still need to look at whether any of them binds a vector and needs the same fix.